In the setup window, the label column width is measured before the setups are read. Some labels exist only because of the loaded values, such as a device section beyond none, and they can be wider than that measured column. Today such a label gets cut off or misaligned. The window's label column should grow to fit the widest label actually built. The listing format should keep the measured width.

Right now the Motif front end's make_item builds a label and a field at the page's label_width. It hands back only the record, the hint record and the widget that shows the value. The walk has no handle on the labels, so after building it cannot resize them. The column width comes from the measure pass. Labels that appear only once loaded values add sections can be wider than that width. Remeasuring before the build would also change the listing format, which should stay as measured. So I widen the labels after the build instead.

I make make_item also return the label's handle, taken from the FieldWidgets record, where every widget record starts with the label. I also add a front-end entry that sets a label's width in characters. It calls a new Motif helper that sets XmNwidth to kPixelsPerLabelChar times the width. The walk records every label and the widest UTF-8 length plus one. When the build pass ends, it resizes all labels, but only if the widest is wider than page.label_width. That way the column stays uniform and never shrinks. The FrontEnd struct declaration, its initializer order and any other front ends or test doubles have to match the new signature and the added slot. The recorded labels must be cleared whenever the page is rebuilt. A test should build a page whose loaded values add a longer label, then check that every label in the window gets the wider width, and that the list format is unchanged.